The test in which root's leftover lock never stops an ordinary user's start assumes the kernel's list of held locks always shows every holder. In a PID namespace of the tests' own, as in a container, or under another namespace's /proc, that list leaves holders out. For a lock of mode 0600 the start then cannot judge it, waits its full hour of patience, and the child's alarm ends it. The test should pass in both settings. Where the list cannot be trusted, it should check that the start gives up cleanly and leaves root's files untouched.

Today the test loops over cases of a lock file root left in the user's preferences folder, some of mode 0600 and some beside root's guard of a removal. For every case it switches to the ordinary user and expects `take(std::chrono::hours(1))` to return `Outcome::OnlyCopy`. It then expects the lock to be held and owned by the user, and afterwards expects both the lock and the guard to be gone. For a lock the user cannot open, the program has only the kernel's list of held locks to go on. That holds only where the list shows every holder. Inside a PID namespace of its own, the list omits holders outside it, so the program cannot tell a dead lock from a live one. It waits out its patience, and with an hour the child's alarm kills the run.

I do not want to change the program. Refusing to treat an unreadable lock as abandoned when the list is incomplete is the cautious behaviour. What has to change is the test's expectation, which must be decided up front. I will add a small predicate, `kernelsListShowsEveryHolder`. It requires both that `/proc/self/ns/pid` links to the initial PID namespace, `pid:[4026531836]`, and that `testsupport::procShowsOwnNumbers()` holds. The second part matters because a namespace of our own that sees the host's /proc is just as blind. The support header is getting `linkText` and `procShowsOwnNumbers` for this. The same /proc-numbering issue is being handled elsewhere in the suite, in the later-start comparisons and strace helpers.

For each case the start is judged when the lock is readable by others (`S_IROTH`) or the list tells. The start may open a readable lock whatever the namespace. For judged cases the old expectations stay exactly as they are. For the rest, the patience must be short, so I use 500ms rather than an hour; chrono literals are probably already in use in this file, but that needs a look. I then expect `Outcome::Unavailable`, exactly one record with `kWithoutLock`, exactly one record saying it "cannot open the lock file to tell whether a copy holds it", and that no process holds the lock. The `kNotAsked` check stays common to both branches.

The unjudged branch also has to show that nothing was disturbed, since removing or replacing root's files is just what a blind start must not do. Before switching users, and still as root, I take an `lstat` of each file left: the lock, plus the guard when the case has one. I keep the results in a `std::vector<struct stat>`, which is why `<vector>` needs including. Afterwards each file must still exist with the same inode, uid 0 and the case's mode. A matching inode catches a remove-and-recreate that a plain existence check would miss. Each comparison carries a `SCOPED_TRACE` of the path so a failure says which file moved.

As for edge cases, a guard of mode 0600 beside a lock is covered by the same loop; both files enter the list to be checked. A readable lock in a namespace still goes down the judged path, which keeps that path exercised in containers. The final `QFile::remove` calls stay after each case, so leftovers from the unjudged branch do not leak into the next one.

The test should pin down both behaviours with the branch chosen by the environment, never by what the program returned. On the host, every case ends with the user holding its own lock and nothing left behind. In a namespace, unreadable cases give up within the short patience, log each of the two messages once, hold nothing, and leave root's lock and guard exactly as root left them.